Two things go wrong when a sender tries the extended protocol. First, connecting to a receiver that announced it can leave the user waiting for the full general send timeout when that receiver is unreachable. A receiver that really speaks the extended protocol answers at once, so the sender should give up quickly and fall back to the plain way. Second, nothing reports how long hashing the files took. That figure should show up in the debug log once hashing finishes.

Right now `connectExtended` runs `hashFiles` and then calls `connectTo` with `waitMs`, which is 30000 ms. That is the same long timeout used everywhere else. If the extended port cannot be reached, the user waits that whole time before the plain way gets a chance. I am adding a separate `extendedConnectMs` of 3000 next to `waitMs` and passing it only on this path. I am not lowering `waitMs`, because other callers probably depend on the long wait.

`hashFiles` resumes from `hashedUpTo`, so a call can stop and pick up again later. That means timing only one call would undercount. I am keeping a running total in a new `hashingMs` member and adding each call's elapsed time through a `qScopeGuard`, so the time is counted on every return path, including early ones caused by `stop`. The guard writes the log line only when `hashedUpTo` has reached `items.size()`. The file count in that line leaves out directories. I am also adding an early return of `Delivered` when hashing is already complete and `hashes` is not empty, so a repeat call neither logs twice nor resizes `hashes` again. With an empty item list, `hashes` stays empty, so the early return does not apply and the guard still logs zero files. A test should check three things: an interrupted and then resumed hash logs exactly once, with the total time; a second call after completion logs nothing; and an unreachable extended port gives up after roughly three seconds rather than thirty.